Building the cell grid and running nearest-neighbour queries costs more than it should on large clouds. The grid's coordinate and row arrays are written once each, in order, yet they fault in one small page at a time. Queries that already arrive nearly in Morton order, for example sorted and then rounded to single precision, are still fully re-sorted before the search, though the search only needs an order near the sorted one. The answers must stay exactly the same. Only the time spent on page faults and on needless sorting should go.

Today build_cell_grid allocates grid.x, grid.y and grid.z with n plus CellGrid<S>::padding entries each, and grid.row with n entries. It zeroes the padding tails at once and then fills everything else in a single ordered pass. For a big cloud that is many fresh pages, each faulted in on first touch. These buffers are large, written once and written in order, so 2 MB pages suit them well. The fix is to advise huge pages on each of these ranges before anything writes to it. The helper comes from huge_pages.hpp, which this file must now include.

The order matters. The padding fill is the first write into the axis buffers. If it ran before the advice, the tail pages would already be mapped as small pages, so the advice has to come first and the fill after it. For the axes I advise the whole size() times sizeof(S), padding included. For grid.row I advise n times sizeof(std::uint32_t). cell_code and cell_begin are sized by the number of cells, which is probably far smaller, so I leave them alone. The advice is only a hint: if the system declines it, nothing changes in behaviour. Whether the helper copes with unaligned or tiny ranges, such as n of zero, still needs a look in its own file.

The second cost is in the query path. sort_by_key already counts the falls, the places where a key is below the one before. When there are none it returns the records in row order. For grid queries the order only affects locality, never the answers. So a cloud that falls a few times should also skip the radix passes. sort_by_key gains a falls_allowed parameter, defaulting to 0, and its early return becomes falls <= falls_allowed. sort_keyed_rows takes the same parameter and passes it on through both of its branches: the one with dropped bits through spread_table, and the Morton one.

I could have made sort_keyed_rows always tolerate some falls. I rejected that because other callers rely on a truly sorted order; building the grid reads cell prefixes off the sorted keys. Keeping the default at 0 means only grid_nearest opts in, and it passes queries.rows / 256. For fewer than 256 queries that gives 0, which is the old behaviour. The search kernel in the other file is also tidied a little: the lane positions now step along with the loop instead of being rebuilt from i on every pass. The results stay exact, since the positions are integers below 2^53.

One edge to keep in mind: with falls allowed, the returned records are in row order but not sorted. Any consumer of order in grid_nearest must not assume monotone keys. From the comment, the search only walks the records, but I should confirm that.

Tests should pin down three things. First, grid_nearest gives identical dist2 and idx whether the queries come shuffled, sorted, or nearly sorted with falls at or under the threshold. Second, sort_by_key with the default falls_allowed still sorts any input that has a fall. Third, with falls_allowed set, it returns row order exactly when falls stay within the bound, and sorts once they exceed it. Grid contents, including zeroed padding, must be unchanged.